QoWorkerSync has two near-identical helpers, removedFolders and madeFolders. They collect folder paths from peer records and differ only in the status they accept. They should become one folder-listing helper, so the filter lives in one place and the two cannot drift apart. Sync behaviour must not change.

Today removedFolders and madeFolders walk a RelationList the same way. Each keeps records that have a file of type 1, and pushes the file's path. The only difference is the status test: removedFolders wants status 1 and madeFolders wants status 0. Their header comments are separate too, and the respelling comment points the reader at both. I'll fold them into one static folders(records, removed). It keeps a record when (status == 1) equals removed. The note that removals are read before they are applied moves into its shared comment.

One edge case: the made side used to require exactly status 0. Now it accepts any status other than 1. That matches only if folder records in dirCreate never carry some other status, which I believe holds but should check. The one caller I know of, in SyncOnceRun, becomes folders(removals, true) and folders(dirCreate, false). Other callers may exist, so I'll grep. A small test should pin that each flag returns the same paths as before over a mixed list, skipping null records and non-folders.